Comments in the fuzz-check header are wrapped at about 80 columns, while much of the project's code and comments use a wider line. They should be reflowed to the project's wider width, so the header reads the same as its neighbours. The change should touch only comment layout and leave behaviour alone.

This header is shared by the invariant headers. It has two comment blocks: one at the top describing the shared contract, where a check returns nullptr when its property holds and otherwise names what is broken, and one above the QH_FUZZ_TARGET macro saying that it defines the libFuzzer entry point. Both are broken at roughly 80 columns. Code in the same project already reaches about 100 columns, for example the EXPECT_EQ comparing the two describe results in the OptionLine test. The other comment-only edits going in alongside this one rewrap to the same width. So I reflow these two comments to fill the wider line and keep every word as it is.

Nothing functional moves. Only the `//` comments are rewrapped. The macro body and its backslash continuations stay exactly as they are, and so do abort_on and the fuzz_check namespace. No test is needed beyond the existing build and fuzz targets still compiling. I check that neither reflowed line goes past the width the rest of the project uses, probably about 100 columns.